The command-line options of filegen-check are too rigid. `--size` accepts only a bare byte count, so checking a 2 TB file means typing out every digit. It should also take K, M, G and T (powers of 1000) and KiB, MiB, GiB and TiB (powers of 1024). Users also want three new options. `--cached` reads through the page cache, `--json` writes one JSON object instead of the report, and `--version` shows the version. Any unambiguous start of an option name should work. `--all=yes` should say that `--all` takes no value instead of calling it an unknown option.

Today the check options are parsed by hand. A take_option routine compares each full option name with strcmp, so nothing shorter than the whole name is recognised. Although the parser splits off the "=value" part of a flag, `--all=yes` is reported as "unknown option '--all=yes'". That message is wrong: the option exists, it just takes no value. `--size` parses a plain whole number, and on failure it says only "takes a whole number of bytes, not '…'". Nothing accepts a unit, and there is no way to ask for cached reads, JSON output or the version.

The code has no table of long options, only one value-taking step with a strcmp branch for each option. Rather than add more strcmp branches and write my own prefix matcher, I mean to move to getopt_long with one option table. It gives me unambiguous prefixes for free: `--js` resolves to `--json`. It also tells a no_argument option given a value apart from an unknown one, so I can report "--all takes no value" and "--help takes no value". Where getopt's own wording differs, I map its outcome onto our messages. An ambiguous prefix must still come out as our plain message. `--c` starts `--char`, `--checkpoints` and `--cached`, and should give "unknown option '--c'". Text that matches no option at all, such as the overlong one ending in "=1", must be quoted in full. An unknown option after `--help` must still be an error rather than being swallowed by the help request.

For sizes I want one shared parser, probably a small byte-size helper, used by `--size`. The suffixes are case-sensitive on purpose, because "4k" against "4K" or "4KiB" would otherwise be a guess. So "4k" is refused, and so are fractions like "1.5G", exponent forms like "1e6" and the empty string. The multiplication must be checked for overflow, not just the digits. 16777215TiB is 18446742974197923840 and fits in 64 bits, while 16777216TiB is exactly 2^64 and must be refused, just as 18446744073709551616 is. Plain numbers keep working up to 18446744073709551615.

The error text grows to name the limit and the suffixes. Since several cases share it, the test should build it once as a constant and append the quoted bad value. That keeps the expectations readable and makes the wording easy to change in one place. The usage text needs the same suffix list, the three new options, and a revised exit-status paragraph.

The request also needs cached, json and version flags. The test's describe helper must print them so the table-driven cases can show they were set. `--version` behaves like `--help`: it needs no file, so "file=(none) version" is a valid outcome, not a "no file named" error.

The tests should pin down several things:
- Decimal against binary suffixes: 4K is 4000 and 4KiB is 4096.
- The "=" form with a suffix, such as `--size=2T`.
- The largest accepted TiB value and the first one refused.
- The case-sensitivity refusal.
- `--cached` and `--json` together.
- A prefix that resolves and one that is ambiguous.
- The "takes no value" message for both `--all` and `--help`.

The existing cases for fill conflicts, `--char` and `--checkpoints` values, and the single-file rule stay as they are. They check that the rewrite keeps that behaviour.